Number formatting rounds values like 2.675 or -66.55 down because of their binary representation, so readings such as converted temperatures show the wrong last digit. Huge values in grouped output may break. The general date-time format also drops seconds. Displayed values should match what users expect.

The expected results point to a rounding problem. fmt::fixed probably rounds the raw binary double, so 2.675 (really 2.67499999…) becomes "2.67", and -54.75 °C converted to Fahrenheit gives "-66.5" instead of "-66.6". Users read these as decimal values, so halves should round away from zero as written in decimal. Bumping by a fixed epsilon is the tempting shortcut, but it would misround values that genuinely sit just below a half. I also have to keep the existing behaviour where -0.001 prints "0.00" without a minus sign, while -0.05 at one place still gives "-0.1". grouped probably passes through an integer type, so 1e300 needs a path that never narrows the value.

generalDateTime currently stops at minutes. The header comment will say it goes to the second. The tests should pin down each rounding case, the grouped output for 1234.5678 and for 1e300, and "3/4/04 9:05:09 PM", which probably relies on the test locale.